Pair precision, recall and F1 are computed in two separate places: the truth-scoring code and the cluster-list comparison code. Each has its own copy of the zero-denominator and undefined-F1 rules. Keep one definition, so both scorers agree on these edge cases and cannot drift apart.

Today pairPrecision and pairRecall each check for a zero denominator and return kUndefined (NaN), otherwise dividing truePredicted by predicted or trueInData. pairF1 returns kUndefined if either input is NaN, 0.0 if p + r is zero, and otherwise the harmonic mean. comparePrecision, compareRecall and compareF1 in the comparison code repeat the same logic over pairsBoth, pairsHere and pairsThere. I want one shared header with a share function and an F1 function, included from both files, and each metric reduced to a single call. I prefer that to having one scorer call the other's functions, because the PairScore and CompareStats structs differ and neither module should depend on the other.

The shared helpers must keep every edge exactly as it is: NaN on a zero denominator, NaN F1 when either side is NaN, 0.0 when both are zero. Tests should pin those three cases plus an ordinary ratio. After the move, the cmath include and kUndefined in both files are probably unused and need a look.